The project's owned byte buffer type is named `Bytes`, which is also the name of a `StatValue` kind (`StatValue::Kind::Bytes`). Code that handles statistics keeps reading "Bytes" in two senses side by side, such as switching on the kind and then pulling the buffer out of the variant. This makes the stats, codec and array code harder to read and review. The buffer type should get its own unambiguous name across the whole project: headers, implementations and tests. Nothing about encoding, decoding, compression or statistics should behave any differently.

Today one name, `Bytes`, means two things. It is the owned byte vector returned by `ArrayElement<T>::encode_chunk`, `encode_offsets`, `decode_offsets`, every `CompressionCodec::compress`/`decompress` override and `decompress_by_id`. It is also one of the alternatives held in `StatValue::value`. At the same time `StatValue::Kind::Bytes` names the enum member for that alternative. In the chunk stats test's `show` helper, and in `stat_less`, a `case StatValue::Kind::Bytes:` is immediately followed by `std::get<Bytes>(...)`. One refers to an enum member, the other to a type, and a reader has to stop and work out which is which. Table entries like `{"u8", Bytes{200, 3}, K::UInt8, ...}` sit next to expectations built with `b("...")`, which produce the Bytes kind, so the overlap shows up throughout the test table too.

I'm renaming the buffer type to `ByteVec` rather than renaming the enum member. The kind name is probably tied to display text; `show` prints `"Bytes \"...\""` for it, and other diagnostics may do the same. The member also describes a statistic's category, where "Bytes" is the natural word. The buffer type, by contrast, really is just a vector of `uint8_t`, and `ByteVec` says so. It also no longer shadows or collides with anything spelled `Bytes` inside a scope that has `StatValue` members visible.

I considered keeping `Bytes` as a secondary alias for a transition period. I'm not doing that. The whole point is to remove the ambiguity, and a lingering alias would let new code keep using the confusing spelling. Since the type is internal to the project, every use can be converted at once and the compiler will flag any I miss. Where the alias itself is declared still needs a look; its definition changes name but should keep the same underlying type. That way `std::get<ByteVec>` on `StatValue::value` resolves to exactly the same variant alternative as before.

This touches a lot of places, all mechanical. They include the `FixedWidthElement::encode_chunk` template, the string offset encoder `encode_offsets_of`, `StringChunk`-based `decode_offsets`, and the doc comment listing `encode_chunk(span<const T>) -> Bytes`. There are also the codec interface and the `NoCompression`, `ZstdCodec` and `Lz4Codec` overrides, plus helpers like `zstd_decompress_growing`. Stats code constructs `StatValue{ByteVec(lo.begin(), lo.end())}` in `scan_strings`. In the tests, the `chunk<T>` helper, `b()`, the `Case::bytes` field, the literal byte tables and the call in `MalformedStringChunkIsACodecError` all switch over. Virtual overrides must change in lockstep with the base class or they fail to compile, so I'll check that every `override` still compiles.

Edge cases are mostly about things that must not change. `StatValue::Kind::Bytes` keeps its name. Strings such as `"string chunk too large: "` and the `show` output stay as they are. Comments that use "bytes" as an ordinary word ("Fewer than 8 bytes hold no strings") are prose, not the type, and stay untouched. A blind search-and-replace would wreck those, so I'll rename the identifier deliberately rather than textually.

For tests, no new behaviour needs pinning down. The existing chunk stats table already covers fixed-width, bool, timestamp, string and short chunks, and a separate test covers a malformed string chunk. The table keeps its exact expected minima, maxima and counts, and the separate test keeps the codec error text for the malformed string chunk. If all of that still passes and the codec round-trip tests still pass with only the type spelling changed, the rename is behaviour-preserving.